When Go! processes several listed files, the progress dialog only reflects the file currently running. Nothing tells the user how far through the whole list they are or how long the rest of the batch will take. For a long list this leaves them guessing whether to wait or walk away. When more than one file is listed, the progress display should also cover the batch as a whole, including an estimate of the time left that reflects how long each remaining file's audio is. A single-file run should look exactly as it does now.

Today OnStart loops over the listed inputs in list order. For each one it builds a RunRequest with prepare, creates a GuiRunObserver bound to the frame and progress_hook, calls ProcessFile, and then calls finish. The observer knows only the current file, so nothing holds batch-wide state. Files differ in length, so a count of files done would give a poor time estimate. Weighting by audio duration is the sensible measure, because processing time probably scales roughly with frames.

So before the loop, and only when count is above one, I gather every input path and open each one with SoundReader::Open to read its frames and sample rate. That gives seconds per file. If a file cannot be opened, or reports a sample rate of zero, it counts as 0 seconds rather than aborting: its own run will report the failure, and the zero sample-rate case must not divide by zero. These per-file seconds and a start time from BatchProgress::Clock::now() go into a batch object held in a std::optional, so the single-file path builds nothing and stays unchanged. In the loop, each file calls BeginFile with its index, and the observer is pointed at the batch through FollowBatch. BeginFile comes after SetSelection, and the loop begins at next, which starts at 0. Opening every file up front costs a header read each, which should be cheap. The BatchProgress type and GuiRunObserver::FollowBatch have to exist to match.

Tests should cover a few things: zero-length and unreadable inputs contributing 0 seconds, the time-left estimate weighting by duration, and a one-file run producing no batch display. The records comparison helper in the tests is moving from a regex to a plain find-and-erase of timing fields; that is worth keeping consistent while I'm here.